The glow pipeline's out-of-memory test only exercises the 8-bit image type. It refuses each allocation of a whole render in turn and checks that the result is the out-of-memory status, that nothing leaks, that no foreign block is released, and that the output is untouched while the pipeline's own buffers are being set up. The 16-bit and float instances of the pipeline never get these checks. They allocate differently, so a leak or a half-written output on those paths would go unnoticed. The same guarantees should be verified for all three pixel depths.

The test `EveryRefusedAllocationIsOutOfMemoryWithNothingLeaked` loops over glow modes 1 through 4 and angles 0 and 1, all on `PipelineRig<Image8>`. It counts the allocations of a full render, then for each k refuses the k-th one. It expects `status_out_of_memory`, zero live blocks and no foreign release. For k up to 3 it also expects the output bytes to equal what was filled in beforehand. That hard-coded 3 reflects the 8-bit pipeline's own buffers, A, the gamma table and B, which are all taken before any pixel is written.

I want the same body run for `Image8`, `Image16` and `ImageF`. I'll turn it into a function template over the image type and have the test call it once per type. Writing three copies is the alternative, but the body is long and they would drift. The one per-type fact is how many leading allocations come before output is written. The float instance has no gamma table. It also needs no B when it can work in the output image itself, which I'm taking to be the angle == 0 case. So `own` is 1 or 2 for float and 3 for integer images. I'll tell the types apart with `Image::Pixel::integer_channels`, which I still need to confirm exists on each pixel type.

The fill value has to be representable in every depth. 1, 2, 3, 4 means little in a float image normalised to [0, 1], so I'll use 1, 0, 1, 0, which reads the same in all three. The SCOPED_TRACE keeps mode, angle and k in any failure message. Adding the image type to it could help, but the trace stays as it is for now. What the test has to pin down is that the output stays unchanged up to the correct per-depth count. The out-of-memory status and the absence of leaks must hold at every k for every depth.